Floor progress (warps, battle spots, stairs, treasure boxes and doors seen on each floor, the tutorial's included) is stored inside the dungeon's map data today. That means whoever reads or writes progress has to reach into the dungeon's floor data: the minimap, saving and loading all do. Progress belongs to the game session and lasts the whole run, while the dungeon only holds the loaded floor. The session should own progress, and those readers should use it directly. The minimap tests need to build their fixture around session progress rather than a whole map-data object.

Right now `CMapData` holds two kinds of state. It has the seven object maps for the floor that is loaded, and next to them five arrays of progress maps (`warpProgress`, `spotProgress`, `stairsProgress`, `treasureProgress`, `doorProgress`) sized by `kProgressMaps`. `CMinimap::Init` takes a `CMapData*`, and `Render` walks those arrays for `ProgressIndex(wantedFloor)`. `SaveGame` also needs a `CDungeon` only so it can reach `dungeon->mapData`. `LoadSaveFile` reads records into a throwaway `CMapData` and then moves each array into the dungeon's map one at a time.

This is tangled because the two kinds of state have different lifetimes. The floor's objects get cleared and reloaded on every floor change. Progress has to last the whole run and be written to the save. Keeping them in one struct means `ClearProgress` and `ClearObjects` must stay carefully apart. It also means every consumer of progress depends on the dungeon.

I am moving the five arrays into their own type, `FloorProgress`, owned by `GameSession` as `session->progress`. `CDungeon::Init` takes a pointer to it, because the walk and the 3D view still read opened boxes and doors. `PoseOpening` then takes a pointer and falls back to frame 0 when there is no map. The minimap takes a `const FloorProgress*`, since it only reads. I considered a narrower fix: keep the arrays in `CMapData` and hand the minimap a pointer to the whole thing. That leaves ownership where it is and does not help saving, so I won't do it. Save and load can now work on the session's progress directly. Loading reads into a fresh `FloorProgress` and move-assigns it in one step, and it still clears the dungeon's objects.

For edge cases: the minimap's early return now checks `progress` instead of `mapData`, so a minimap that was never initialised still draws nothing. Loading still reads into a temporary before touching anything. A failed read therefore leaves the session's progress unchanged, as it leaves the party unchanged. The tutorial slot is now part of `FloorProgress` and is cleared or saved together with the other slots.

Other code must follow. `CNewGameScene` gets a `progress` pointer, and the save tests' `MakeParty` fills `FloorProgress` instead of `d.mapData`. Every caller of `CDungeon::Init`, `SaveGame` and `LoadSaveFile` needs the new arguments. Any remaining use of `CMapData::ClearProgress` or `mapData.*Progress` still needs a look, probably in the new-game and scene code.

In this minimap test file the fixture holds a `FloorProgress progress_` in place of `CMapData map_`. `Init` receives `&progress_`, and the tests seed `progress_.spotProgress[0]` and the others. Nothing in the tests' expectations changes: marker positions across window sizes and full-screen. Each kind keeps its colour. Won spots are hidden, opened treasure is still shown, up and down stairs pick their own sprite, and open and closed doors are told apart. Floor 2's entries stay off floor 1's map, and sprites are reloaded when a different floor is shown. The tests should pin down that the minimap reads only the progress object, so it works with no `CMapData` at all.